When a window is removed from a program, its network-output (NDI) settings file stays in the program's windows folder. Window ids are handed out again, so a new window that gets the same id silently inherits the old window's output settings instead of starting from the defaults. Removing a window should take its network-output settings with it. Settings left behind by an earlier removal that was interrupted, or by older behaviour, should be cleared at the next start, so that no window ever picks up another window's leftovers.

Today, storeFile handles a window that no longer exists by removing only "windows/window_<id>.json", and only when the id is a stored id or a bus id. The NDI output writes its own parameter file, "win<id>_ndi_out.json", in the same folder. Nothing in the program model knows about that file, so it outlives the window. A later window with the reused id probably reads it back and starts with stale output settings.

I'll have the NDI stream own the file name. It gets a paramFileName(win_id) and its inverse paramFileWindow(fileName), which returns empty for any other file. That way the model neither hard-codes the "win…_ndi_out.json" pattern nor reaches into the stream's paramFile, which builds a path from g_savePath and pro_id when the model already has its folder. On window removal I remove the window file first, then the settings file. If the process stops between the two, what is left is settings with no window, which is easy to detect.

That detection happens at load, after the windows are read. dropOrphanedNdiParams lists the files in "windows", maps each one back to a window id, and skips any whose window is in `windows` or still has a window file. It removes the rest and logs a warning for each. Checking both conditions keeps the settings of a window whose file exists but failed to load. The preset branch is unchanged. The class comment needs to mention the new file. A test should remove a window that has NDI settings and restart. It should confirm the settings file is gone, and that a window given the same id gets defaults. It should also cover an orphaned settings file left on disk before load.